The documentation screenshot tool cannot show product codes. Products can now carry JAN, UPC-A and in-store codes, and the product master shows the first code beside each product. Still, a `--products` screenshot of a fresh database shows an empty code column, and there is no way to draw the dialog where a product's codes are edited. The tool should fill in a few realistic codes before drawing the product master. It should also take a `--product-codes` option that draws the codes dialog for a product with more than one code. That way the manual can illustrate the feature as users will see it.

Today the screenshot program builds its state on a fresh database and picks a screen from the second argument. For `--products` it only constructs frmInShohin. The product master now has a JANコード column, filled from the first code of each product, but the fresh database holds no codes, so the column would be blank in the picture. The per-product code editor, DialogShohinCode, has no entry point in the tool at all. I want both pictures to come from the same data, so the manual stays consistent between the list and the dialog.

I'll handle `--products` and `--product-codes` in one branch. First I seed codes through the ProductCodes functions, not with raw SQL, so the rules the application enforces also apply here. 国産りんご 5kg箱 gets two codes, a piece and a case, so the dialog has a real list and the master shows only the first. 温州みかん Ｌ gets an in-store code starting with 20, and ボールペン 黒 0.5mm gets a 12-digit UPC-A, so the column shows the variety of formats. I find products with productIdByName, which takes the first product of that name by ID, just as the entry screen does. That avoids hard-coding IDs that depend on the sample data's insertion order. After seeding, the branch builds either the master form or DialogShohinCode with the apples' ID and name.

Some edge cases. If a sample name is missing, productIdByName returns nullopt and I fall back to 0. The add and set calls then fail quietly because productExists refuses the ID, and the screenshot still draws, just with fewer codes. I don't check their errors, because this is a documentation tool. The codes must have valid check digits, since addCode and setCodes validate them. I need to confirm the four literals pass check(). Because both calls now use INSERT OR REPLACE, running the seed on a database where a code is left over from a deleted product still works. The usage text, both in the header comment and in the stderr message, gains `--product-codes`. The two new headers have to be included.

To test this, I'd run the tool with each option on a fresh database and check three things. The master shows the first apple code, 4901234567894, and not the case code. The mandarin and pen rows show their codes. The dialog lists both apple codes in order.